Large models are slow to solve and use a lot of memory, because every run uses the same banded solver. We want a sparse solver for big models, chosen automatically, and both solvers must report the same numbers. Today a mechanism can slip through a tiny pivot and produce results that look valid but are nonsense, and NaN or infinite results are not caught. Such runs should fail at evaluation with a clear message. Values that are only rounding noise should show as zero. A beam with no elements should report that it has no extrema, rather than meaningless values.

At present `SolveModel` always builds a `KMatrix`: it sizes the profile with `ProfileHeights`, calls `FinishProfile`, assembles through `AssembleStiffness(KMatrix&, Matrix&)`, and solves in place with `K.Solve(F)`. `PrepareModel` always runs `OptimizeEquations` to reduce the profile. The only failure the solve stage knows is "singular". After `StoreDisplacements` and `Evaluate`, nothing checks that the displacements satisfy the equations. The readers `NodeValue`, `NodeForce`, `Deflection` and `SectionForce` return raw doubles, so anything near zero comes out as whatever rounding left behind.

To support two solvers, I want this class to stop owning the matrix type. An `EquationSolver` assembles from the model, factorises and solves. The chosen kind is stored in a `solverKind_` member set in stage 3, defaulting to profile, and `OptimizeEquations` only runs for the profile solver, because the sparse one orders its own equations. The sparse solver needs the stiffness as triplets, one entry with row <= column per contribution, with duplicates summed by the reader. Rather than copy the element loop, I am turning it into a private template `ForEachStiffnessEntry` that takes a callback and an optional F. Both `AssembleStiffness` overloads become thin wrappers around it, which keeps the two solvers fed from exactly the same arithmetic.

For detecting mechanisms, I am adding `SolutionBalanced`, which checks that K q equals the loads up to a tolerance relative to the largest load. It needs K q, but the factorisation overwrites the matrix, so `MultiplyStiffness` recomputes the product from the elements through the same loop with a null F. Off-diagonal entries feed both rows, since only the upper triangle is enumerated. The loads must be copied before `Solve` replaces F with q. `ResultsFinite` covers the NaN and infinity case. One edge worth a look: if every load is zero, the tolerance becomes zero, so only an exactly balanced solution passes.

So that both solvers report the same numbers, I am adding a `ResultScales` member measured at the end of `Evaluate`, with one scale each for deflection, rotation, force and moment. `Settled` zeroes any value within a small fraction of its unit's largest value, and `ForceScale` picks the force or moment scale by kind. The scales must be zero until an evaluation has run, and `Clear` and `Evaluate` must reset them. With a zero scale, `Settled` only maps exact zeros to zero, so unevaluated reads are unchanged. `BeamExtremum` gets a `found` flag, defaulting to false, for beams without elements. The extrema search probably needs a look to set it.

Tests should check the following:
- The profile and sparse paths give identical displayed results on the same model.
- A known mechanism now fails at evaluation with the unbalanced message instead of returning numbers.
- `MultiplyStiffness` matches a product computed from an assembled `KMatrix`.
- Values within the noise fraction read as exactly zero.
- A beam with no elements reports `found` as false.